When the measuring board stops answering, the DNC interface still sends position readings to the machine control, both on the trigger character and on an explicit 'X' request. Those values are stale but look like valid positions. Instead, the DNC side should report that the service is unavailable, as it already does when tooling-up is disabled, until the board confirms values again. Table-measure mode is unaffected.

Today slot_DncRequest builds its reply through the position lambda. That lambda takes ReadX() and ReadZ() unless sendTableMeasure is set, in which case it sends zeros. Nothing checks whether the board is still answering, so when it goes quiet the trigger path (charDnc found in dncBuffer) and the 'X' command both send whatever the last values were. The code already has an "unavailable" reply, NAK followed by BUSY, for the !enableToolingup case. I'll reuse that byte sequence for a non-confirming board, so the control sees one signal it already understands and doesn't have to tell a new one apart. I'll pull it into a single local so the three call sites can't drift. The check belongs before position is called, not inside it. The position line has its own format, so a NAK reply has to replace the whole line.

The condition is "not table-measure and not confirmAnswering()". I still need to look at how confirmAnswering decides and whether it has side effects, since it may run once per request. Table-measure sends zeros by design, so it must not be blocked. In the 'X' branch I'll skip emitting sigDncSerialActive when I send the NAK, because no real position goes out. The trigger path still clears its buffers the same way. Tests should cover three cases. With the board not confirming, both the trigger and 'X' reply NAK+BUSY. With sendTableMeasure set, the zero position is still sent. Once the board answers again, normal position lines come back.